The WASAPI driver reports an output play position, and the engine waits on it when a play starts. Nothing in the test double suite checks that this position matches what the endpoint actually plays. If it lagged behind the audio, ran far ahead, jumped backwards, or stopped short of the end, starts and position displays could misbehave and no test would notice. I want test coverage, in both event mode and timer mode, showing that the reported position tracks the endpoint's real playback within sensible bounds from the first frame of the file to its end.

As I understand it, the position the driver reports is the count of ring frames moved to the endpoint, plus the time the clock has run since the last transfer, converted to frames. So it is an interpolated figure. It may run ahead of what has been heard, and when a transfer comes late, the next reading can fall back a little. The existing double tests check bytes and pause/resume behaviour but never sample this position against the endpoint. I want to pin down its contract before anyone changes the interpolation.

The double endpoint gives me ground truth, because its loopback holds everything the endpoint has played. In a pump loop, for as long as the output is open and no end-of-play message has arrived, I take the loopback frame count, query the driver's output position, and take the count again. Bracketing the query this way means each check can use the more forgiving side. The position must be at least the frames played before the query, since nothing plays that was not moved. It must be at most the frames played after the query plus a margin. I run the loop for event mode and for timer mode, because their transfer timing differs.

The first start plays one endpoint buffer of silence before the file, so loopback counts are offset by that lead. I measure the lead by counting the leading zero bytes in the loopback. That only works if the file has no zero sample, so the generated file is written that way. The counts are divided by 4 because the file is 16-bit stereo.

The upper margin is twice the endpoint's buffer (from the driver's buffer size for output) plus 4800 frames. That is 100 ms at 48 kHz, which covers interpolation while a transfer is late on a loaded machine. A reading may fall back by the same amount relative to the previous one, no more. I don't check strict monotonic order, because the next transfer moves only what the endpoint has room for, so it can legitimately undo some of the run-ahead.

There is also an edge at the end. Once the endpoint has played the whole file, the drain ends the stream's count and the engine stops asking for a position. So I stop checking at the first reading whose after-count reaches the file length. I still want the position to get there, so the highest reading plus twice the buffer must reach the file's frame count. I also require more than 50 readings, so that the bounds are actually exercised, and a nonzero buffer, so the margin means something.

The test must also confirm the play finishes within its timeout with an empty engine message. This test probably needs no production change, only the driver's existing output-open and position accessors and the double's loopback. I should check that those accessors are reachable from the test before relying on them.